The login and registration screens, the opening screen and the chat map come up blank. Nothing appears until the user presses a key or something arrives, so the user cannot see which screen they are on or what to type. Each screen should show its full content as soon as it opens, without waiting for input. Redrawing like this must not add terminal output when nothing on screen has changed.

In `RunAccountScreen` the labels and fields are painted only at the end of each loop pass. That happens after `TakeOne` has returned an item, so the first paint waits for the first event. `openScreen` has the same shape: `DrawFields` runs only after an event is handled. Until then the buffer holds nothing of the screen. I expect that whatever presents the screen, probably inside `TakeOne` before it blocks, has nothing to put out.

I could move the painting to the top of the loop. That would change the order relative to the handling of the event and the failure message within a pass. Instead I paint once before the loop: labels and fields in `RunAccountScreen`, fields with focus 0 in `openScreen`. The end-of-pass repaint stays as it is, so a resize still gets the labels back. Writing the label loop out twice would duplicate it, so I move it into a small `DrawLabels` helper that both places call. The chat screen needs the same treatment: one `Redraw` after `FirstWait` succeeds and before `LoopPass` starts.

Painting on every pass, plus this extra first paint, means `Present` may often be handed a frame identical to the last one. The termbox screen should therefore skip writing when the cells, width and cursor all match what it last presented and no resize is pending. A test should start the client in a tmux pane with the output piped to a file. It should check that the first screen's text appears before any key is sent, and that idle passes add no further output.